The JSON readers that refusals rely on (type-mismatch descriptions, and reading strings, booleans and string lists) live inside the IPC command library, next to the invocation and argument-decoding machinery. They are only reachable by pulling in that whole library, and JSON parsing elsewhere still goes through exceptions. Anything that touches JSON should be able to depend on one small, shared JSON layer instead. The refusal messages callers see, such as "invalid args `options` for command …", must stay exactly the same.

Right now the command library header includes nlohmann/json directly, defines lib::Json as nlohmann::ordered_json, and declares describe_invalid_type, describe_unknown_variant and the read_string/read_u32/read_u64/read_bool/read_string_list helpers. The dialog options reader uses lib::describe_invalid_type and lib::read_bool, read_string and read_string_list when it decodes DialogOptions and its filters. I am moving these helpers into a support/json.hpp header under the support::json namespace. lib::Json becomes an alias of support::json::Json, so every existing mention of lib::Json keeps compiling and keeps naming the same type.

I am not keeping forwarding wrappers in lib. Their declarations go away from the library header, so every caller has to be updated: the dialog options reader here, the object_reader helper for record arguments, the decoding test that calls read_bool, and probably other command files that need a look. The new name for describe_invalid_type is shorter, invalid_type. Besides that rename the call sites only change their namespace. The checks themselves stay put: non-object options, non-array filters, non-object filter items. Missing or null keys are still skipped, except that a null `extensions` is still handed to read_string_list. The filter name is still taken only when read_string succeeds, and any other failure is ignored as before. The CLI entry point moves from a try/catch around Json::parse to the expected-returning support::json::parse, and it still prints the same prefix and exits with 2.

Tests should show that the refusal text is unchanged, in particular the "invalid args `options` for command `read_file_preview`: …" prefix with the reader's own fault after it. It is also worth checking that a wrongly typed filters field still reports the expected-type description for "a sequence".